The audio callback in the SDL audio backend is written with bare magic numbers. The bytes per stereo frame appear as a literal 4, and the block size is worked back out of an array's sizeof. The module's static state also has no explanation. Readers have to reverse-engineer what these values mean. The code should state its frame size and block length by name and document its globals, with no change in behaviour.

Today audio_callback declares a local int16_t block of 2 * 512 samples and recomputes block_frames from sizeof block divided by two samples. It converts SDL's byte length to frames with len / 4, then copies and advances the stream by n * 4. The 4 is two 16-bit samples, left then right, but nothing says so. The 512 and the sizeof expression express the same fact twice in different forms. I want one named value for the bytes in a frame, derived from 2 * sizeof(int16_t), and one for the frames a block holds. The array size, the chunk bound and the memcpy length should all use these names. A sizeof-derived constant would keep the array and the bound tied to each other, but naming the frame count directly reads more plainly and still keeps them in step. The same cleanup is going on across the mixer and the image code, where literals like 128, 100 and 256 are getting names.

Behaviour must not move. A block is still 512 frames. A frame is still 4 bytes, so len / FRAME_BYTES truncates a trailing partial frame exactly as len / 4 did. The globals audio_device, audio_mix, audio_why and alsa_library just get comments saying what each holds. No test should need to change. The existing audio and mixer tests should keep passing, and a rendered buffer longer than one block should still come out identical.